The byte-level stream helpers accept a partial transfer without complaint when a stream moves fewer bytes than asked and reports no error of its own. Callers then go on with truncated or half-written data. A short write should fail with an I/O error and a short read with the short-read error. A zero-length request should still succeed.

WriteBytes and ReadBytes hand a count to the stream's Write or Read, which update it in place to the number of bytes actually moved. The problem is what happens when a stream shrinks that count and raises nothing itself. Probably the helpers only rely on the stream to signal failure and never compare the returned count with the requested one. The check belongs in the helpers, not in each stream class. That way every CQVTStream implementation, including third-party ones, gets the same rule. Both directions need it. Writes should map to EIO and reads to ErrorShortRead, which keeps a truncated input distinct from a device failure. I still need to check how the helpers raise errors and that ErrorShortRead exists with that meaning.

The test needs a stream that halves every count and claims to be valid. It should pin three cases: a 4-byte write fails with EIO, a 4-byte read fails with ErrorShortRead, and a zero-byte write still yields no error, because half of zero is zero and must not be treated as short.